Saving the open script checks whether another program changed its file, and then writes it in a separate step. If the file changes in the gap between the check and the write, the save overwrites those outside edits without asking. A save should write only over the file contents the user was asked about, or the contents last read or saved. When the user explicitly chooses Overwrite, it should write regardless of what the file holds. The strings editor's save should behave the same way.

Right now confirmDiskUnchanged returns a bool. When it says yes, writeOpenScript calls writeDocument, which writes the bytes with writeFileAtomically under a ModBoundary and then stamps them itself with FileStamp::of. The write has no idea what the file held when the check ran, so the check and the write are two unrelated moments. My plan is to have confirmDiskUnchanged return std::optional<FileStamp>. When the disk is unchanged it returns the stamp the model holds for the script. When the user answers Overwrite it returns an empty FileStamp, meaning write whatever is there. For Reload, Cancel, or a closed dialog it returns nothing.

writeDocument then takes that expected stamp and hands it to the model's ModFiles::writeScript. That way the write refuses if the file no longer matches, and the stamp it returns becomes the `written` result instead of being recomputed. Since the header now uses FileStamp inside std::optional, the forward declaration has to give way to including FileStamp.h. When no mod is open, files() is null, and the save needs to fail with a message rather than write. StringsEditor gets the same signature change.

Tests should cover three cases. First, a change on disk made after the question is asked causes the save to fail. Second, Overwrite writes over anything. Third, the model ends up with the stamp that the write returned.